Setting the result of a floating-point expression (type 11) in the code generator does not work. It stops with a severe KQFLOAT error, so no function can return or hand on a floating value. The result needs to come out on the x87 stack in ST(0), as callers expect, so floating code can be compiled end to end.

Right now gen_set_result reports ErrSet(KQFLOAT, 6, SEV_SEVERE, ...) for case 11 and returns. That is a stub left until the x87 support landed. Floating loads, stores, arguments and call results are being filled in alongside this, so the set-result path is one more gap to close. The value has to end up in ST(0) at the return. I take the preg that already holds the value from result_preg, or from evaluate if there is none, and then pick one of three ways to place it, following the shape of the other cases. If a temporary is needed, I spill to a new temp local with IC_FST at the declared width (10 bytes for extended, since v->size > 8) and call reload_before. If there is a return place, I give the preg to it with give_to_return. Otherwise I emit an IC_X87_LAYOUT marker that holds the preg and bump its use_count so the x87 allocator keeps it live. In every path I drop the value at the end.

Tests should cover returning float, double and extended values, checking the ST(0) contents and the x87 depth after the return. One case should also force the temporary path, so the reload round-trips at full precision.